Comments and generated banners are sometimes cut together with their line break when their line continues the previous one through a backslash splice, as inside a multi-line macro. The code before them then runs into the following line and changes meaning. The break should stay in that case.

Right now `cutComment` decides whether a comment owns its line by walking back over spaces and tabs from `from` and checking for the text's start or a `'\n'`. If so, it cuts through `functionCutEnd`, taking the break with it. That check never looks at what ends the previous line, so a line continued by a trailing backslash counts as its own line. I'll put the test into a shared helper, `startsLogicalLine`, that also steps back past the break. It skips blanks, `'\r'` (for CRLF), `'\f'` and `'\v'`, and rejects the line if a backslash stands there. Whitespace between the backslash and the break still counts as a splice. A backslash-free start of text stays a logical line start.

`cutGeneratedLines` needs the same distinction. Whole-line cuts of banners and the marker should require a true logical line start (`startsLine`, whose computation still needs a look to confirm it uses the new rule). A banner that fills a physical line but continues a spliced one gets cut only up to `end`, leaving the newline. Tests should cover a comment and a banner after a `#define ... \` line, with trailing spaces and with CRLF, and that ordinary own-line comments still lose their break.